The stat tiles on the dashboard swap their big figures in an instant when data refreshes, so a changed balance just blinks to its new value and is easy to miss. Their hover effect also runs on its own fixed-duration overshoot curve, which no longer matches the sprung hover and fill motion the other widgets are moving to. Tiles should count a figure up or down from the old number to the new one, with money shown in its usual currency format as it counts. Screen readers should only hear the final value. Hover should feel the same as on the neighbouring surfaces.

Today StatTile::setValue puts the string straight into m_value, the FitLabel, so any change is a jump. Hover is wired by hand. The constructor sets Qt::WA_Hover, and enterEvent and leaveEvent call setHover. setHover restarts a QVariantAnimation with a 300 ms OutBack curve from the current m_hoverProgress to 0 or 1. paintEvent clamps that progress to at most 1.2 to get the scale, clamps it again to 0..1 for the shadow, and lerps the border colour channel by channel by hand. BandedSurface, Ring and ProgressBar each carry their own variant of the same logic. Those are moving onto shared spring helpers in Motion.h, so the tile is the odd one out.

For the figure I don't want to tween text inside StatTile. A NumericTransition attached to m_value can own the counting. StatTile needs the number itself, the final text, and a formatter that writes the intermediate numbers. So I add an overload setValue(double, const QString&, std::function<QString(double)>). The plain string setValue stays for values with no number behind them, and it routes through m_transition->setText. That way the transition knows it should stop any running count and show the text at once, instead of a later tick overwriting it. setMoney is a thin convenience that formats with money::format and the given symbol for both the final text and each frame. It captures the symbol by value so the lambda outlives the call.

Accessibility is the edge case I care about most. value() and refreshAccessibleDescription must report the target text, not whatever frame is on screen. Otherwise a screen reader might read a half-counted amount. Both setters call refreshAccessibleDescription right after handing off to the transition. I still need to check that value() reads the final text rather than the label's current frame, and that NumericTransition keeps it.

For hover I replace the animation, the bool and the progress field with a motion::HoverSpring parented to the tile. It handles the enter and leave tracking, so WA_Hover and the two event overrides go away. isHovered and hoverProgress become out-of-line calls into it. The header comment changes because progress can go a little past 1 mid-swing. In paintEvent the scale comes from m_hover->mix(1.0, 1.012), so the overshoot shows up as a slight extra grow. The shadow uses clampedProgress, and the stroke uses mixColor between the resting label tint and the 0.45-alpha tint. That keeps the same endpoints as before without the hand-written channel lerp. I'll assume mix behaves like mixColor, which BandedSurface already relies on.

The header needs forward declarations for NumericTransition and motion::HoverSpring, and it needs <functional>. The QVariantAnimation and QEasingCurve includes and the declaration go. I expose valueLabel and valueTransition accessors so tests can reach the label and drive or finish the transition. Callers that currently build money strings themselves should probably move to setMoney, but that sweep needs a separate look.

Tests should pin down a few things. After setMoney, value() and the accessible description hold the fully formatted final amount immediately. While the transition runs, the label shows intermediate figures in the same format, and it lands exactly on the text. A plain-string setValue during a running count shows that string and is not overwritten. isHovered follows the pointer. hoverProgress settles at 0 at rest and 1 when hovered.